The render queue spends too much of each frame on bookkeeping. Each layer is sorted with full element comparisons, and lights are picked again for every part, even when a run of parts belongs to one mesh whose lights cannot differ. I want both to get cheaper without changing what is drawn. The state order and the back-to-front order must stay exactly as they are defined today, including for ties, NaN and signed-zero depths and extreme state values. Parts of one mesh should get the same lights, unless a part needs specular lighting or the set of lights has changed meanwhile.

Today `AddElement` copies the element, replaces a NaN depth with negative infinity, records `m_sequence` and `m_meshSequence`, and asks the light manager to select lights for that element alone. `SortLayer` then fills per-element structs (`SStateKey` holding light pointers and every state field, `SBackToFrontKey` holding draw order, depth, mesh sequence, part, sequence and position) and sorts them by comparison. The cost is wide keys compared field by field, plus a full light selection for every part of every mesh.

I plan to give every distinct state of the frame a rank in the state order and sort compact keys of the rank or of (draw order, depth). Because both orders are total, any stable key sort gives the same answer, and ties can stay in submission order. I will sort the positions and then move the elements into a spare list. I prefer this to keeping `std::sort` with a cheaper comparator, because the ranks turn the many-field state compare into one integer. Lights will be remembered for the last (renderable, mesh) submitted and reused for its following parts. Keying on the pair, and not on the renderable alone, makes an unlit mesh and a lit one of the same renderable stay distinct.

The risky part is making the keys agree with the comparisons. Draw order sorts descending and goes up to `UINT32_MAX`. Depth also sorts descending, and +0 and −0 must map to one key, since the reference treats them as equal and falls through to the mesh sequence. Infinities must order correctly. NaN has already become negative infinity at submission, so it sorts as the nearest. State fields such as `materialFlags` and `blendSource` are signed and can be `INT32_MIN` or `INT32_MAX`. Group building has to start a group exactly where the properties change and nowhere else.

The light reuse must not be stale. If the part about to be submitted is specular, or the cached choice was, the choice has to be redone. The same applies when lights are added or removed mid-run. The light manager therefore needs a revision that changes on every add and remove. It also needs a count of specular lights, so that a non-specular request can probably skip them cheaply. `Shutdown` must release the new scratch vectors and the spare lists, and `Reset` must forget the cached choice, since it holds no references of its own.

For tests, I want a randomized check against reference comparisons written directly on whole elements. State order is `StateCompare` and then sequence. Back-to-front order is draw order descending, depth descending, first sequence of the mesh run, part, and then sequence. The test will feed random runs of parts, with parts sometimes submitted reversed, across all layers. It will use many point lights at different positions so the light lists differ, plus some specular and unlit meshes. Depths will include ties, both zeros, infinities and NaN. After `Prepare`, every field must match the sorted reference, no depth may be NaN, and groups must tile the layer at state changes. At the end, every renderable and light must hold no references.

A second, small test pins the light sharing. It uses one renderable with a lit mesh 0 and an unlit mesh 1. Its parts must get the sun, then sun and specular light for a specular part, then the sun again. A point light created mid-run must show up at once. The unlit mesh must get nothing, and returning to mesh 0 must again give sun and lamp. Bound counts of 5 for the sun and 2 for the lamp, dropping to zero after `Reset`, confirm the references.